Tests that run in one process cannot get a clean platform layer between cases. The user data folder is cached in a function-local static on first use, so a test that points HOLLOWMERE_DATA_HOME somewhere new never sees the change. Window, input, controller, test-driver and event-pump state, plus SDL itself, also carry over from one test to the next. I want one call that puts the whole platform layer back to a fresh state, so each test can start clean and tests do not depend on their order.

Today GetUserDataFolder keeps its answer in static locals inside the game code. The first call runs PlatformUserDataFolder, reports a failure, and from then on returns the cached buffer. Nothing outside that function can clear the cache. The platform system file has its own module state, such as g_sdlStarted, but no single entry point tears everything down. Tests end up calling PlatformInit and PlatformShutdown by hand and still leak the other state.

My plan is to move the cached folder into the platform system file as a small struct, g_userDataFolder, holding a known flag and a std::string. PlatformKeptUserDataFolder fills the struct on first use and returns its c_str(). On failure it leaves the string empty and writes the error text. It clears the error on every call, so the caller reports only when a lookup actually failed, and a later cached call leaves error empty and reports nothing. GetUserDataFolder shrinks to a wrapper around it. I could clear the old statics through some other hook, but keeping the cache beside the reset makes one function own it.

PlatformResetState destroys the main window, clears the input handler, stops input and closes controllers, then resets the test driver and the event pump. It calls SDL_Quit unconditionally, because test windows may start video on their own, and clears g_sdlStarted and the folder cache. The folder test should reset, check that the new home is picked up, then change the environment back and check that the folder is still the cached value. It also resets at the end. The message pump test should reset the platform state too, and resetting still needs to be safe when no main window exists.